When the USB serial adapter is unplugged, or the instrument drops its line during a BSL download, the run does not end cleanly. The port's hang-up never reaches the programmer. The download keeps writing to a dead port and waits out its timeouts. In the end it shows a generic error, or no error at all. What is wanted: the run stops within a second of the loss and fails. It shows one box saying the connection on that COM port was lost and that the user should reconnect and restart. It must not touch the port again after the notice. This matters because users pull cables, and today they get confusing behaviour.

Today the test window's OnV24Message passes on only WM_V24_RX, as kDataArrived, and drops every other message. So a hang-up from the port never becomes an event. The BSL programmers go on writing commands and waiting for answers until their own timeouts fire. I plan to have the window post kConnectionLost, carrying the COM number, on WM_V24_HANGUP. The programmer base can then watch for it in RunEventLoop and stop the loop. After that the run skips the hand-over restore, because a lost line takes no settings, and shows the connection-lost box in place of the usual error.

The fix is central, not spread across each programmer's handler. The loss is the same for every model, so a watcher subscribed in RunEventLoop can catch it. I subscribe it last so it sees the notice before the programmer's own handler, which might consume it. The watcher then clears the event. Programmers still need a guard in the places that write on their own, such as SendCommand returning early when LineLost(). Timer-driven writes probably need the same check, and that needs a look in each model.

Most of the work in this file is making the behaviour testable. I want a PortSystem that sits in front of the SimPortSystem and records every write, SetState and Purge on an opened line, each with its virtual time. With that I can assert that nothing touches the port after the hang-up reaches the window. The test window overrides OnV24Message to note the time and the operation count at WM_V24_HANGUP, then forwards the message. OperationsAfterLoss returns the rest. Each write also goes to an onWrite hook first. Tests use it to find the moment of the hand-over command, or to schedule a Disconnect 20 ms after a chosen block goes out.

I need two scenarios, both run against 2xx and 5xx loaders. In the first, the instrument profile says "drop-at = 5588", so the line drops on the hand-over command while the request waits for its answer. The hook looks for a write that starts with "A.5588" to get the loss time. In the second, the cable is pulled during the block writes. A write counts when its first byte is 0x80 and the byte at a given offset is the write command: offset 1 with 0x12 for 430, offset 3 with 0x10 for 5xx. The third such block schedules the unplug. Only frames long enough to hold that offset count, and the hook arms once.

The shared check pins down the following. Program() returns false, and the hang-up reached the window. The run ended less than 1000 ms after the loss. The boxes are exactly one connection-lost message naming COM1. No operation was recorded after the loss. No kConnectionLost code was left unconsumed. Each scenario adds its own check: the drop case has an empty trace, and the unplug case has a loader that never started.

In the same pass I add a ProgressBar helper. It replays ReportProgress commands 0 to 3 and tracks position, maximum and overshoot, ignoring the final command-1 reset. With it I can check that the bar ends at its maximum when the chip ID picks a different image. That goes with moving m_progressMax to ImageSteps().